The game's C++ sources no longer follow one layout. Some files put a function's opening brace at the end of its signature and others put it on its own line. Closing-namespace comments use two spaces in some places and one in others. Some one-line bodies are spread over several lines while similar ones elsewhere are kept on one. Some wrapped calls are hand-aligned to a shorter line limit. I want the session, dialog and graphics sources to share one consistent format across the codebase. The purpose is to stop reviews from filling up with whitespace noise. No behaviour should change.

The session code works, but its layout drifts from the rest of the project. The anonymous namespace closes with a bare brace and no comment. `snapshot` is a one-statement forwarder to `snapshotGame` but takes four lines. In `tell`, the warning and information branches are crammed onto single lines after `if` and `else`. The `GameHistoryDialog` and `VolumeDialog` constructions pass lambdas mid-argument-list with alignment tuned by hand. The history, about and graphics files each have their own quirks: braces on the signature line, two-space trailing comments, and constructor initialisers chained on one line. None of this is a bug.

I don't want to argue over each construct by hand. I'll apply one formatter configuration to all the touched files and take what it produces. The output implies these settings. Function braces go on their own line. Short function bodies collapse onto one line when they fit. `if`/`else` bodies go on their own lines. Closing namespaces get `// namespace` with one space. Constructor initialisers break before the comma, one per line, as in `Graphics::Graphics`. The column limit is clearly wider than before, roughly 120. The long `tell` message in `saveReduceFlashing` now fits on one continuation line, and the `GameHistoryDialog` constructor signature fits on one line. Lambdas passed as non-final arguments get the formatter's usual treatment: each argument goes on its own line, or the call is broken right after the opening parenthesis. I'll accept that even where it looks slightly odd, such as `VolumeDialog` with `&window_` trailing the lambda. Hand-tuning it back would defeat the point.

The main risk is that formatting touches something that isn't whitespace. String literals are the sensitive case. `AboutDialog::kDescription` is documented as keeping its spacing exactly, including the double spaces between sentences and the trailing space. So I'll check that the concatenated pieces are still byte-identical after re-wrapping, and likewise the message text in `saveReduceFlashing`. The `kStripNames` table gets column-aligned padding, but only between tokens, not inside the quotes. The `\u2192` arrow in the history credits cell must survive unchanged.

For verification, the existing tests should pass unmodified. The compiled behaviour should be identical. A useful extra guard is a check that running the formatter in dry-run mode over the sources reports no changes, so drift can't return. If the project already has an about-dialog test comparing `kDescription` against the exact text, that test is the one that matters most here.